Clicking a long message in the grid to preview it freezes the whole window. This lasts until the message has been written to the preview file and its headers, bodies and attachment names have been read back. With a message of tens of megabytes the application stops responding and looks hung. The window should keep answering while a large preview is prepared. Anything that would list another file, start a second preview, open a file or close the window in the meantime should be turned away, just as it is during a run.

Right now PreviewMessage does everything on the calling thread. It measures the chain, writes it to the preview path, and then reads the headers and attachment names straight into m_mailInfo. Nothing pumps events during this, so a big message blocks the UI for the whole write and parse. The listing and recovery code already has a way to work aside while staying live. RunPumping starts the task with std::async and calls Pump every 20 milliseconds until it finishes. At present it is a member template in the lost-message source, so I will move it somewhere shared that both files can include, and use it here.

Inside the task I write into a local DbxMailInfo and not into m_mailInfo, and only move it over once the task is done. That way nothing pumped in the middle ever sees a half-filled record. The exception path still removes the file and leaves written false, and an empty chain also returns false. One thing I need to check is whether CdoParseScope belongs on the worker thread, since the parsing now runs there. The pump only runs while the task is still going, so the unit test that expected zero pumps for a small preview can no longer make that claim, and I will drop that expectation.

OnPreviewMessage has to make the frame look busy in the same way a run does. That means setting g_bBusy and m_bReaderRunning, restoring both afterwards, and wiring up m_pfnPump and m_pCallbackUser. The test should build a large shuffled message and act while the preview is pumping. A listing or preview request sent then should return 0, Open should be dropped, and close should be refused. The reader object must stay the same, and afterwards the subject, the busy flag, the enabled panes and the listed file should all be correct.